The GUI watchdog flags the main-window close test as a stall when the real cause is the 3-D view being redrawn. In sanitizer builds a software renderer draws that view, and on a loaded machine one frame can take around a second. The test should measure whether closing with printers and an upload ever makes the window wait on printers, the upload or threads. It should not measure how fast the machine draws. Any other blocking must still count as a gap.

Right now GuiWatchdog installs an application event filter and a timer, and tick() records the raw time between ticks, now - m_last, as the gap. A long paintEvent on the 3-D viewport therefore counts the same as any other block of the thread. My plan is to register a widget so that its paint time is kept out of the gap. The filter catches a Paint event for a registered widget and delivers it itself through sendEvent, timed, with a reentrancy flag so that nested delivery isn't intercepted. It returns true so the outer delivery stops. The time taken goes into m_leftOutMs, which tick() subtracts from the gap and then resets. I also push m_eventAt forward by the same amount, so the paint doesn't show up as a quiet stretch after the previous event. Shrinking the limit or skipping the check would hide real stalls, so I'd rather not do either. One side effect is that filters installed after the watchdog see each of those paints twice, and the header comment should warn about that. start() resets m_leftOutMs.

The watchdog test should use a widget whose paintEvent sleeps kBlockMs. It should check that repaint() and update() still reach the widget, counting at least two more paints, and that the gap stays under kLimitMs. A second run adds a queued sleep of kBlockMs+10 on an ordinary QObject, and the gap must still reach kBlockMs. The close test then registers w->view()->viewport().